The page reader ignores the embed's salign setting, so a movie whose page keeps the stage to an edge or corner is always drawn centred when it does not fill the canvas. The page's salign needs to be read and carried along so the stage can be placed as the author intended.

PageMovie today holds the page's movie, play, loop, quality, scale, bgcolor and size settings. It has nothing for salign, so that setting is dropped. On the render side, RenderOptions is gaining an align field of StageAlign bits, and StageToCanvas is gaining an align argument that shares the spare room on each axis by the left/right and top/bottom bits instead of always halving it. The page settings need a matching field to feed that. I'm adding a uint8_t align that defaults to 0, meaning centred, so existing pages behave as before.

ApplyPageSetting has to learn the name "salign". It should parse the value into StageAlign bits, probably with a parser that lives alongside ScaleMode in the new stage layout header, and leave the field unchanged when the value does not parse, as its comment promises. I'll update that comment to list salign among the param names. Whoever builds RenderOptions or the player's StageView from a PageMovie still needs a look so that align is passed through. Tests should cover "tl", "br" and a single edge, case handling, and a value that does not parse leaving align at 0.